The file-based tests each build their own scratch paths in the system temp directory from the process id, sometimes with the test name added, and each cleans up by hand. When a test fails before its cleanup line, or throws, the files are left behind, and every suite repeats the same boilerplate. I want one shared way for tests to get a private scratch folder that is always removed afterwards.

The StringList save test builds a path by joining temp_directory_path with "konverze-strings-", getpid() and ".csv". It writes a Windows-1250 file there, reads it back, and calls std::filesystem::remove at the very end. EXPECT_EQ does not stop the test, but anything that throws or aborts before that last line skips the remove and leaves the file in temp. The stream, XML, binary-XML and replacing-stream suites repeat the same pattern, some of them through SetUp/TearDown.

I'll switch this test to the shared RAII helper, testsupport::TestFolder, created with a prefix ("strings") and asked for a file by name (File("vypis.csv")). Its destructor cleans up, so the explicit remove goes away, and so do the <filesystem> and <unistd.h> includes, which only served the old path. The test should still check that the Czech text survives a round trip through code page 1250.